Starting a search first re-sorts the previous result list by file name and only then clears it. With many old results, this wastes time on rows that are thrown away at once. The search button should clear first. The benchmarks should measure that same sequence so they reflect what users actually experience.

In frmSuchen::Suchen the search button calls SpalteSortieren with the file-name column and then m_ergebnisse->Leeren(). The sort therefore reorders all the old rows, emitting a layout change, right before they are discarded. The search is now being reordered to clear first and sort second. SucheErgebnisse::sort also gets an early return when the requested column and order are already active, because arriving rows are merged into place anyway. Sorting an empty model costs nothing, and an unchanged sort is free. I keep the sort call rather than dropping it, because the user may have sorted by another column, and the new search must still start in file-name order.

The benchmarks BM_Suche and BM_SucheVieleTreffer copy the button's sequence inside their loops, so they also have to change to Leeren before sort, with the comment updated. Otherwise they time the old, wasteful order. BM_SucheVieleTreffer keeps a shown view, so the layout signals on a full list would skew its numbers. A test should check that after clearing and sorting, later results still arrive in file-name order. It should also check that sorting again with the same column and order does not reset anything.